Images can only be read from or written to regular files today, so a pipe, a FIFO or a terminal cannot be used as input or output. Streamed input and output should work, and the fault-injecting test harness has to be able to fail those transfers too.

The SysIo interface offers only positioned transfers, pread and pwrite. A pipe or terminal has no position, so it needs plain read and write calls. I am adding them to SysIo and to the POSIX implementation, which wraps ::read and ::write in the same retry and errno handling. The in-memory fake gets a trivial version, and readStream and writeInto in the file helpers build on these calls. FaultInjectingIo is a wrapper: every SysIo method has to pass through enter() with its own Call value and otherwise forward to systemIo(). Without that, the class stops compiling once the pure virtuals exist, and tests lose the ability to inject errors into streamed paths.

I am adding Read and Write to the Call enum. The new methods follow the same pattern as pwrite and return -error when a fault is armed. The test should arm a fault on Call::Write while writing into a non-regular target through replaceFile. It should also arm one on Call::Read while reading from a stream. Each test should check that the injected errno comes back as the reported IoError.